The program links libcups directly, so every run loads it at startup, along with the dozen or so libraries it brings (TLS, Kerberos, service discovery). That happens even though most runs never print through CUPS at all. It costs memory and start-up work for nothing. It also means the program cannot start on a system where libcups is missing. The CUPS library should be brought in only when the program first prints through it. When it cannot be found, printing should fail with a readable explanation, and the check for whether the printing service answers should say no. The rest of the program should not fail with it.

Today the CUPS queue code calls the libcups functions by name. It uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 in submit. It uses httpConnect2, cupsServer, ippPort, cupsEncryption and httpClose in answers. It uses cupsLastError, cupsLastErrorString, cupsGetNamedDest and cupsFreeDests in lastRefusal. The Options helper calls cupsAddOption and cupsFreeOptions. Because these are ordinary symbol references, the linker makes libcups a load-time dependency. The dynamic loader then pulls in its whole dependency tree before main runs, whether or not anything gets printed.

I want to resolve these sixteen functions at run time, the first time they are needed. QLibrary is already available through Qt, so I use it rather than raw dlopen. I keep the CUPS headers for the types and enum values, such as http_t, ipp_status_t, IPP_STATUS_ERROR_NOT_FOUND and CUPS_FORMAT_PDF. Each pointer is declared as decltype(&::name), so its type follows the header exactly and no signature is copied by hand. A small struct holds one pointer per function plus an error string. A function-local static built once by a loader function gives thread-safe, one-time initialisation. Every call site then goes through cups() and names the same function, which keeps the edits mechanical.

I load the library as "cups" with major version 2, so QLibrary asks for libcups.so.2 and not the unversioned development symlink. That symlink usually exists only where headers are installed. The QLibrary object goes out of scope, but I don't call unload. The library stays mapped and the pointers stay valid until the process ends, and I say so in a comment. Each resolve records the first failure's errorString and keeps going. The struct's error is therefore empty only when every function was found. A partially resolved library is treated as unusable, so no null pointer is ever called.

The edge cases are all about where the guard sits. submit checks the error first and returns a message naming the library problem. answers returns false, since an unloadable client means no service answers from our side. lastRefusal is only reached after a call that already required the library, so it needs no guard of its own. The Options destructor and add are another matter. describe fills options only after submit's guard, but the destructor runs whenever an Options exists. Its only instance is created after the guard, so that stays sound. I should keep it that way and not construct Options anywhere earlier.

The build still needs a look. The CMake target probably links CUPS::cups or similar today. That link has to change to use only the include directories, or the direct dependency stays and the whole exercise gains nothing. The CUPS headers are still required to compile. Any other file in the project that calls libcups directly would reintroduce the load-time dependency, so I should search for other uses.

For tests, the most useful check is that the built binary no longer lists libcups as a needed library, for example by inspecting its dynamic section in a packaging or CI step. A unit test can also drive submit and serviceAnswers where the library resolves, to confirm behaviour is unchanged. Simulating a missing libcups is awkward in-process. I'd at least make sure the failure message path returns a non-empty string and does not crash.